When the HTTP endpoint answers a request and then ends the connection (a refused request, or a reply without keep-alive), the client sometimes never sees the reply. It gets a connection reset instead. This happens when the peer has sent bytes the server never read, such as the remainder of a request body it refused. Clients need the status and body that were written, not an abrupt reset. The wanted outcome is that a reply which ends the connection reliably reaches the peer, while a peer that keeps sending cannot hold the connection open for long or make the server take in unlimited data.

Today the write handler in HttpSession does two things. It goes back to ReadHeader when the write succeeded and keepAlive holds. In every other case, failure or not, it calls Close. When the session refuses a request after reading only its header, the body is probably still sitting in the socket's receive queue. Closing a TCP socket with unread data makes the kernel send a reset instead of a normal close. That reset can overtake the reply still in flight, and the peer's stack may then drop the reply.

The fix is to split the cases. A write failure still closes at once. A successful reply that ends the connection goes to a lingering state. In that state I shut down only the send side, which tells the peer we are done. Then I read and throw away whatever still arrives, using a fixed scratch buffer, until the peer closes, an error occurs, or a cap is hit. The cap is a byte limit, kLingerLimit, checked against the running total. The lowest layer's expiry is set to kLingerTimeout, which I expect ends the drain by making the pending read fail. Both constants live next to the other timeouts.

Setting SO_LINGER to zero or calling a plain close would not help, because that is exactly what produces the reset. Since a lingering connection still holds a slot, I register with slot_->AwaitingRequest so the slot can reclaim it. That callback holds only a weak pointer and posts Close onto the stream's executor, so it cannot outlive or race the session.

The test helper must tolerate the server answering and ending the connection before the request is fully written. Its write therefore captures the error instead of throwing. A test should send an oversized or refused request with a large body and assert that the full error reply arrives rather than "[closed]". It should also check that a peer that never stops sending is cut off.